When the graphics device cannot be created at startup, the application ignores the failure and keeps starting, which leads to a loop where every frame fails and the user never learns why. Instead, startup should stop, show an error box with the reason, and report failure.

Right now JCApplication::Init calls renderer_->Init with the window handle and the near and far planes, then discards the result. It goes straight on to SetDisplayMode, the clock, sound and repository, and the game's init callback. So a renderer that has no device still gets a display mode set and a game loop started, and each frame fails with nothing shown to the user. I compare the result against kStatusOk. On any other answer I show a message box captioned "Error" whose text is LastError, which the renderer filled through ReportError. Then I return kStatusFailed. I considered treating this like the missing sound device, which warns and goes on. That does not fit here, because nothing can be drawn.

The header comment on Init needs to say it shows the reason and answers -1. A test should make the fake renderer's init answer -1 and check four things. Init must return -1. Exactly one "Error" box must carry the reported text. SetDisplayMode must never be called. Shutdown must still return 1 with the clock, sound and repository never created, so that shutdown tolerates a partial start.